When the program is started a second time from a terminal that has no X display, it should still find the copy that is already running, bring that copy's window forward, and end with exit code 0. Today the test for second starts only covers a plain start and a start with --hidden, both with the test's own environment. The no-display case goes unchecked. A second start that hangs would also hang the whole test run. We want the test to cover the no-display start, to name which case failed, and to never wait forever on a second copy.

The test `SecondStartEndsWithZeroAndBringsTheRunningWindowForward` starts a first copy and waits for its main window. It then loops over two argument lists: the bare program and the program with `--hidden`. For each, it unmaps the window with xdotool, runs the second copy through `run`, and expects a normal exit with code 0 and the same window back on screen with focus. Every second start inherits the test's environment, so DISPLAY is always set. The failure message only reports `second.size() - 1` arguments, which is a poor way to tell cases apart.

I want a third case where DISPLAY is removed. Per the comment I'm adding, the running copy should be found over the bus all the same, so the second start should still exit 0 and the window should still come forward. That needs a per-case environment as well as per-case arguments. I'll replace the plain vector with a small `Second` struct that holds the args, a map of variable changes and a label for messages. I'll add a helper that builds an environment from `g_get_environ`, setting names that have a value and unsetting names mapped to nullopt. The result goes to `run`'s existing `env` parameter and is freed with `g_strfreev` right after the run returns. I'm using a map of optionals so one shape covers both setting and removing. Building the environment in the test process, rather than calling `unsetenv` on the test itself, keeps the first copy and later cases unaffected.

A second copy with no display could block, or fail in a way that never returns, instead of erroring out. A hang there would stall the suite. So second starts go through a wrapper that prefixes `timeout -k 10 120`, which means 120 seconds and then a kill 10 seconds later. A copy killed by timeout exits with a non-zero code, so the existing code assertion catches it.

The test should pin down three things for each case: a normal exit, code 0, and the original window coming back visible and focused, with every message carrying `what`. The check that the first copy is still alive and the SIGTERM cleanup stay as they are. Whether the program's bus lookup really works without DISPLAY is up to the other code, which probably needs a look.